Plane equations sometimes print "-0.000000" or "- 0.000000" when a normal component or the offset is a tiny negative number or negative zero, e.g. after rounding noise. This output is confusing and makes text comparisons flaky. A value that rounds to zero should always print as 0.000000 with a plus sign.

Right now formatPlaneEquation passes normal[0] and the offset directly to formatFixed with six decimals. For y and z it picks the sign from normal[k] < 0.0 and prints the magnitude. So negative zero, or something like -1e-9, probably prints as "-0.000000" in the x or offset position. In the y or z position -1e-9 gives " - 0.000000". The problem is that the sign is decided from the raw double, not from what actually gets printed.

I will add a small formatPlaneNumber that turns any value with magnitude below 5e-7 into 0.0 before calling formatFixed. That cutoff is where six-decimal rounding reaches zero. For y and z, I will use a minus only when the value is negative and its formatted text is not "0.000000". That keeps the sign and the printed digits in agreement. I will declare the helper in the header next to formatPlaneEquation, since other callers that print plane numbers probably want the same rule.

Tests should cover -0.0 and about -1e-9 in each of the three normal slots and in the offset. They should also check that the documented example "0.600000 x - 0.800000 y + 0.000000 z = 2.000000" still comes out unchanged.